The two tests that check an SQLite database can be opened, one by a bare file name in the program directory and one by a full path containing a blank, are near copies. They drift apart: each checks something the other does not, so neither location gets the full set of checks. I want one test that runs both locations through the same assertions. It should keep the check that the program directory is not the current directory, and it should say clearly which location failed. This follows the same tidying already done for the credentials tool tests.

Right now OpensAnSqliteFileInTheProgramDirectory creates "dortex.db" in m_dir and names it bare in the alias file. It asserts that the current path is not m_dir, then checks the "DB Open - OK" message, dx1Open(), and that VListToDortex leaves a single "1001" row in card_validity. OpensAnSqliteFileByItsFullPath puts "access control.db" in a second TempDir and names it by its full path. It checks the same message, but then looks at cards being empty and int_card_import holding one row. It never checks dx1Open() or card_validity. The program-directory case never checks int_card_import. The two cases prove different things, so neither is fully covered.

I'll merge them into one test that loops over a small table of (directory, name) pairs: m_dir with "dortex.db", and a second TempDir with "access control.db". The alias entry uses the bare name when the directory is m_dir and dir->file(name) otherwise, which keeps the distinction each old test was really about. Every row then gets the union of the checks: the open message, dx1Open(), the card_validity row, and one int_card_import row. I'll drop the separate "cards is empty" check. I expect the card_validity and int_card_import checks to pin the import path well enough, but I should confirm that assumption before I rely on it. The ASSERT_NE on the current path moves to the top, since it's about m_dir and holds for both rows. This matches how the credentials tool test folds its refusal cases into a loop.

The catch with looping is shared state in m_dir. messages() probably reads MOVIK.log from the program directory. A second connection would append to it, so the second row would see the first row's "DB Open - OK" too. I'll delete that file before each connect with platform::deleteFile(m_dir.file("MOVIK.log")). The alias file is rewritten on each row, so nothing carries over there. A fresh DortexTestDatabase and DortexDatabase per iteration means each row opens its own connection against its own file.

For diagnosis, I'll stream the file name into the message expectation so a failure says which row broke. The blank in "access control.db" stays deliberate, because it's what makes the full-path row worth having. An ASSERT inside the loop stops the whole test on a setup failure, which is acceptable because a failed database creation makes later rows meaningless anyway. The test should pin down that both locations open cleanly, produce exactly one open message, and land exactly the expected rows.